Several places in the engine widen a requested result count k by a fixed factor, for example doubling it or multiplying it by five for boosted reads, and each place guards against 64-bit overflow in its own way. The read path has a private helper, the graph index search inlines the check, and the boosted-read pool spells it out with numeric_limits. The rule is the same everywhere: a huge k asks for everything, and the product clamps to the maximum instead of wrapping. It should live in one shared core place, so every call site gets identical clamping and nobody has to reimplement it.

In the engine's gather and mem_read paths, an anonymous-namespace helper named times(a, k) returns UINT64_MAX when k > UINT64_MAX / a and otherwise returns a * k. It scales candidate counts for pipeline_.search, slb_->query and refinement_->refine. VamanaIndex::search computes list_size the same way by hand from wider, and boost_pool does the same for 5 * k before taking the max with 10. These are three copies of one rule with slightly different spellings, so a future call site could easily forget the guard.

I'll move the rule into a core saturating_mul(a, k) header and include it in each file. I won't promote times() itself, because the engine's anonymous namespace isn't visible to the retrieval index. A core header is the right level, since both engine and retrieval already depend on core. Every call then reads the same way, and the helper and the inline ternaries go away. boost_pool keeps its floor of 10. The gather branches and the k == 0 early return don't change.

One edge case matters for the helper. times() divides by a, so a must be nonzero. All current factors are the literals 2 and 5 plus multi_factor, and multi_factor is probably nonzero but I still need to check that. The shared helper should define what a == 0 does, most sensibly returning 0. Tests should cover saturating_mul at the boundary: UINT64_MAX / a times a stays exact, one more clamps to UINT64_MAX, and zero on either side returns 0.